krnctl can find an instrument and read its clock, but it cannot read the data a technician actually needs: the stored jobs with their phases, the user list with access rights, and the input/output assignments. I want `job show`, `job list`, `users list` and `io show` to work against a real instrument over either a serial line or UDP. `job show` and `io show` should also work with `--json`. This should be covered end-to-end by tests against the simulator.

Today the krnctl entry point registers instrument, list and clock commands only, so `job`, `users` and `io` are not commands at all. I want to register a new group of data commands next to the clock command. Each one has to resolve an `--instrument` string the same way whether it is `COM: <pty>` or `IP: 127.0.0.1:<port>`, so the transport layer stays shared. For the JSON output I plan to use the field names the instrument's own data uses: PosizioneLavoro, NomeLavoro, NomeFase, FaseAbilitata, TipoFase, ForzaStop, ForzaMin, ForzaMax for jobs, and Ingresso/Uscita, Funzione, Nome for I/O. The plain text form is compact: a `*` marks the current job, and users print as code, name and rights.

The simulator's job formatter also needs a fix before a phase decodes cleanly. Right now it fills the checkpoint slots with 0xFF only for the first phase, then zeroes two band bytes. The other phases keep whatever bytes were there before. I'll fill the checkpoint area with 0xFF for every phase, using the `phaseSize()` stride, and drop the band zeroing. The test should start the p36e51 profile with both serial and UDP. For each transport it should check three things: `job show 1` returns JSON that begins with job 1 and contains the PRESS phase with ForzaMax 1234; `users list` returns exactly the two users MARIO and ANNA; and `job list` marks job 1 as current. It should also check one `io show` over serial for input 6 and output 6.